The proxy tunnel test that checks a reply head is read exactly to its end has its fake proxy send a 407 head with a body and then sit idle for a fixed five seconds before its script returns. Every run pays that wait, and the point at which the proxy drops the connection has nothing to do with what the client does. The fake proxy should instead hold the connection until the client closes it, then finish. The hostile-proxy case table in the same file should also be brought in line with the project's usual formatting.

In AHeadIsReadExactlyToItsEnd, the script given to the fake proxy sends "HTTP/1.1 407 Auth" with a Proxy-Authenticate header, "Connection: close", the empty line, and an HTML body, and then calls Sleep(5000). The sleep keeps the socket open so the client can only learn where the head ends from the head itself, not from the peer closing. The drawback is that the script always lasts five seconds. Whatever joins or waits on it probably pays that cost on every run. The close also comes at a time that depends on the clock rather than on the client. If the client is slow, the proxy may close while the client is still reading, and then the test no longer shows what it claims.

I will replace the sleep with a loop that reads one byte at a time with recv until the call stops returning 1. A return of 0 means the client shut the connection down, and an error return means it went away. Either one ends the script. The client does not send anything after its request, so the loop in effect waits for the client's close and nothing more. The proxy still never closes first, so the exactness the test is about is preserved. The loop blocks if the client never closes. I still need to check that Open's transport, or the fixture's teardown, closes the socket after the measured read, because otherwise the test hangs where it used to end on its own. This is better than a shorter sleep, which would still be an arbitrary race.

The hostile-proxy case table in AHostileProxyIsCutAtTheStepsBound only needs its entries rewrapped to the column limit. Its names, bounds, and logged messages stay the same. The test's existing timing checks after Clock::now() should keep passing, now without the fixed wait.